Writing a simplex channel over one whose transmit half an earlier write made equal to its receive half leaves the old receive frequency behind on the radio as a separate transmit half. The channel then reads back as split. A simplex write should leave no transmit half, however the channel was written before.

ReadChannel reads the receive half with MR and, when the channel is not empty, reads the transmit half too. A transmit half that equals the receive half, or that has frequency 0, is reported as no transmit half, so the Channel comes back with txFrequency 0. The radio can still hold that equal transmit half. The writer then sees a simplex channel and sends only MW 0. When the new receive frequency differs, the stored transmit half keeps the old receive frequency and becomes a real split. Fixed seed (19, 15, 8) reproduces this.

I want to keep Channel's meaning unchanged. I'll add an optional bool* transmitAnswered to ReadChannel, defaulting to nullptr so existing callers keep working. It is cleared at the start and set when the transmit MR answers with a nonzero frequency. Callers that write can use it to send MW 1 as well. That changes the MW1 count in the memory-table test. The on-radio test should write simplex twice and find no transmit half afterwards.